A group's box on the board keeps a team-name label even when the group has no team name. The label is hidden, but it stays among the box's children with the accessible name "队伍 " and nothing after it, so assistive tools may still find an empty "team" line on an unnamed box. An unnamed box should be exactly what it was before team names existed, both on screen and to a screen reader. Naming a team should still show its name on one line above the digits, cut off with an ellipsis, and follow the box's scaling.

Right now the GroupBox constructor always builds `m_name`. It is a plain-text, centred QLabel in 宋体 at 14 px, placed at (4, 3) with the box's width less 8, and it starts hidden. `showName` sets the elided text and calls `setVisible(!name.isEmpty())`. `nameGroup` gives the label the accessible name "队伍 " followed by `g.name`, whether or not the name is empty. `Fit` resets its font and geometry every time. So an unnamed box always carries an extra label that is invisible but exists, with an accessible name that names no team. That is the thing I want to be rid of.

I will let `showName` own the label's whole lifetime. An empty name deletes the label and sets `m_name` to nullptr. A non-empty name creates the label if there is none yet and then sets the text and the accessible name from that same name. The accessible name moves out of `nameGroup` for that reason. I could keep the label and only clear its accessible name, but a hidden widget is still a child that tools can walk to, and the aim is that nothing at all is there. A label made after the constructor would stack above `m_button`, so I raise the button again after creating it, which keeps a long name under the button the way the number already is. Its palette comes from `m_number->palette()`, so it should match the number's colours. In the header, `m_name` gets a nullptr default. The `nameLabel()` comment should now say there is no label while the group has no name.

The layout has to be reachable from two places. A label created after `Fit` has run needs the current scale, and `Fit` needs to relayout a label that exists. So I add `placeName`, which works from the widget's own `size()` against `Width`/`Height` and from `m_scale`. It must run before the elided text is computed, because elision uses the label's width. In `Fit`, the call is guarded on `m_name`. I still need to check that `Fit` has already resized the box and stored `m_scale` by the time `placeName` runs, since it reads both rather than `Fit`'s `size` argument. The constructor's call to `showName(group.name)` now does the creating, and its `m_button->raise()` stays harmless.

The tests that check the label through `nameLabel()->isVisible()` must change to expect a null pointer after an unnamed renumber. The box's own accessible name should stay "第9组". It is also worth naming a team on a box that is over its limit and grabbing a picture. That shows the lazily made label sits in the right place at the current scale, under the button, next to the red count.